When a read from the unit fails for a reason other than "not defined here", a number item gives no sign of it, and it keeps showing its cached default or old value as though it were the unit's. Callers need to be able to tell that the last read failed, so they can flag or retry the value instead of trusting it. The sign should clear once a later read or write succeeds.

In ReadData, after CallRead, I take the protocol's LastStatus and set NotDefinedInUnit only when the read failed with STATUS_NOT_DEFINED. Any other failure leaves no trace on the item beyond the valid result returned from that one call. I want a second flag on the item, ReadFailed, set when the read is not valid and the status lacks STATUS_NOT_DEFINED. The two flags then cover the two failure kinds, and at most one of them is set after an online read. The offline branch keeps the cached value and I leave the flag alone there, because no read was attempted. I keep it separate from NotDefinedInUnit because "not defined" counts as valid while a plain failure does not, and callers will probably treat the two differently.

A successful SendRawValue already clears NotDefinedInUnit on the item and on each live byte sharer, so it has to clear ReadFailed in the same places. Otherwise a value just written would still look stale. The header needs the member, its accessor and setter, and a ReadFailed field in CachedState so that saving and restoring the state keeps it. Tests should check that a failed read with an ordinary error sets only ReadFailed, that a not-defined answer sets only NotDefinedInUnit, that a later successful read or write clears the flag on the item and on its sharers, and that a save and restore round trip keeps the flag.